When the CLI takes its console from config.txt, a MAC entry the window tolerates, such as "-1" for a byte, passes straight through. The search then runs, or a settings file is saved that can never be read back. The CLI should refuse such a MAC with exit code 2. The error should name config.txt and the bad value, and nothing should be written.

At present ConsoleSettle fills the console from config.txt through ConsoleConfigLoad when no console field is named, then returns true. The range checks in SettingsFieldInRange only look at kFieldInt and kFieldUInt16 fields. MAC fields fall into the default branch, which accepts any value. Because CliSettings stores mac as uint32_t, a "-1" from config.txt becomes FFFFFFFF and nothing catches it. I'll add kFieldMac to that switch so the byte bound applies. That is better than rejecting in the config loader, since the window reads the file leniently and the check belongs with the other field checks.

For the error to say "config.txt: mac is …", the origins must record where the console came from. So ConsoleSettle takes SettingsOrigins by non-const reference and sets every console field's origin to "config.txt" after a successful load. The test writes a config.txt whose last MAC byte is "-1" and runs with --save-settings. It expects exit 2 and the message "config.txt: mac is 12-34-56-78-9A-FFFFFFFF; it takes six hexadecimal bytes". It also checks that result.txt is unchanged and saved.txt reads back empty, then removes config.txt so later cases are unaffected.